When the user closes a window from the desktop, the program never gets a say: the page's leave handling lets the window go, or leaves it held by a prompt. A desktop close should be refused at the page and handed to the program to decide. A navigation the browser starts should still leave normally.

Today PageEvents turns frame, load, address, context, title, dialog and crash events into browser events. Its Hooks carry the page calls, the load callback and titleReported, but nothing for a close. A beforeunload dialog falls through the generic dialog path, so a desktop close and a real navigation cannot be told apart. I want a closeAsked hook that takes the shared_ptr of the window. onDialog calls it only after the prompt has been answered, so that the page runs again. BrowserHost wires the hook to post a close through the loop, not run on_close inside the DevTools handler, because on_close may call the page and the handler must not wait on it.

To tell a close from a navigation, I set leavingDocument on Page.frameStartedNavigating for the main frame, skipping same-document types. I clear it on the main frame's frameNavigated and when the page is gone. Chromium only lets a document ask to stay after a user activation, so I grant one on the main context. A test should pin down four things. A bare prompt is refused and raises "close". A reload prompt is accepted and raises nothing. After the navigation commits, a prompt is a close again. Same-document moves and a child frame's navigation do not count.